The window's GTK test file repeats includes that its window fixture header already brings: filesystem, the runtime, startup and paths headers, the tab control, and X11 itself. It also includes that fixture header in the middle of its list, so X11's macros can reach the headers after it. The test file should rely on the fixture for these, with the X11 ordering handled in one place.

Right now the test file includes MainWindowGtkTestSupport.h in alphabetical order, ahead of CSwitchButton, MComboBox, ColorButtonEx and the rest. That fixture header pulls in Xlib and XTest at its own end. So X11's macros are already defined when those later quorl headers are read, which is exactly the clash the comments warn about. The file then includes gtk and, again, the two X11 headers itself; the X11 ones add nothing. The fix is to include the fixture header last, after gtk, and drop the direct X11 includes. The comment should then say the fixture goes last because it brings X11.

With the fixture supplying them, I also drop the test file's own includes of filesystem, DeviceRuntime, Paths, Startup and MTabCtrl. Settings.h moves into the fixture header, which probably uses it, so the test still gets it. I also drop sstream, render/Manager.h and TempFolder.h. I still need to check that nothing left in the test file uses these directly, or that the fixture provides them. The Start helper's inline loop over the mouse folder becomes a named ShowsInterfaces helper. The real test is that the file compiles cleanly with the new order and the Xvfb tests behave the same.